The editor finds the game's saves only under C:\Users\<logon name>\AppData\LocalLow. When the user's LocalLow folder is somewhere else, for example when it has been moved or the profile folder name differs from the logon name, the saves are never found. The editor should fall back to the folder the system reports as LocalLow, without slowing startup.

Today SaveRoot glues "C:\Users\", the logon name and a fixed "\AppData\LocalLow\Quorvel\Vexalia\Archives" together and never checks the result. I want to keep that guess first, because it is what works today. I only leave it when FolderExists says the folder is definitely missing. If the check fails for another reason, such as no access or an I/O error, it should keep the guessed path so that a slot is not silently looked up in a second place. Otherwise the code asks for LocalAppDataLowFolder. For that the header declares the folder query, a POSIX setter, and FolderExists, which returns a tri-state optional<bool>. The POSIX version checks with stat and maps ENOENT to false. The setter is needed because the tests have no real LocalLow folder.

On Windows I want SHGetKnownFolderPath with FOLDERID_LocalAppDataLow. I don't want to import shell32 and ole32 statically, since that would make every start pay for them. So both known-folder queries move into their own file, which loads those libraries by full system path on the first call. A path that code page 936 cannot represent exactly gives nullopt. Tests should cover three cases: the logon-name folder is present, it is missing and the set folder is used instead, and LocalLow is unset, where the guessed path is returned.